Projection picks its SIMD path once, by itself, from what the CPU supports. The moment kernels, however, can be switched between generic, avx2 and avx512 at runtime. Projection should follow the same process-wide instruction-set choice, so that a run or a test forced onto one set uses that set everywhere.

Today project() caches a function pointer in a function-local static. That pointer comes from choose_project, which walks project_paths() and keeps the widest entry marked supported, using __builtin_cpu_supports. Tests and the fuzzer iterate that path table themselves. As a result, selecting an instruction set elsewhere has no effect on projection. Since a cpu module now owns the notion of an active isa, with active_isa, select_isa, isa_supported, isa_name and all_isas, I'm replacing the table with project_for(cpu::isa), which maps avx512 and avx2 to their kernels on x86 and everything else to the portable one. project() then calls project_for(cpu::active_isa()) on each call instead of caching, so a later select_isa takes effect.

The selection and support probing move out of this header, so callers must check isa_supported before calling a returned kernel directly. On non-x86 builds every set falls back to portable, and the (void)set silences the unused warning. Tests should compare every supported set against the reference bit for bit and confirm nothing is written past max_proj. The old test that "portable is first" goes away.